The CLI's description types, CommandSpec, OptionSpec and OperandSpec in command_spec.hpp, use a "Spec" suffix. That does not say what they are, which is plain descriptions from which the parser, --help, completions and the man page are made. Rename them project-wide to say "description", with no change in behaviour.

Today most command files return std::vector<CommandSpec>, while some, such as initCommand and demoCommand, return a single CommandSpec. In the filter commands file, editOptions builds a std::vector<OptionSpec> from record::kPatternFields, and filterCommands declares a shared OperandSpec named number for the "N" operand. The header defining these structs is moving to command_description.hpp, and the structs become CommandDescription, OptionDescription and OperandDescription. Their fields stay the same. A typedef alias would keep old code compiling, but it would leave two names for one thing, so I am doing a straight rename everywhere. That includes commandTable, usageLine, helpText, childrenOf, the shell and man-page generators, and the comments in the header and the table file.

In this file the change is only a matter of types. The designated initializers (.name, .help, .path, .summary) stay as they are, because the field names do not change. The longer type name pushes the number declaration past the line limit, so I wrap it. Any include of the old header in this file or elsewhere probably needs the new path, and I still need to check that. Existing help-text and completion tests should pass unchanged. Generated output must come out byte-identical.